The comments in the LineUp test TheSlideNeverShowsTheCueBallInsideAnother say that the second draw, made after a wall of balls is placed, "chooses the same spot". That is not guaranteed and misleads readers. The comments should say what the test actually checks.

The test first lines up the cue ball with ball in hand and records the chosen spot in `to`. It then clears the balls, builds a wall whose middle sits at `wx = tx`, `wz = tz - 8`, seeds with `SeedRand(4242)` and calls `AutoLineUp` again. The first comment claims the same draw picks the same spot. But once the wall is there the layout differs, so the chooser may pick another spot. A later comment, "Whatever spot is chosen now, the way to it is what is checked", already admits this. That contradicts the first comment and sits apart from it.

I am changing only comments, so the test's behaviour stays the same. I will rewrite the first comment to say the new layout may choose another spot and that the check below makes sure its straight way is blocked too. I will then drop the later comment, because the rewritten one already says this. The assertions need no change: they read `spot` from `p.m_Ai.work`, not from `to`.